The built-in skin art covers the dropdown and XY switch pictures, but it has nothing for the other generic controls that effect pages are now built from: rotary knobs, linear and track sliders, value fields, push buttons, toggle rockers, page tabs and the effect editor's background. A skin that names these pictures and has no file for them gets the missing-image placeholder, so the effect editor looks broken. I want the default art to draw a fitting picture for each of those names, in the same palette and style as the existing art, so that knobs, sliders and tabs render properly without shipped image files.

Right now the art drawing code fills a map from picture names to generated images. It covers things like the XY switch ("xy-x.png", "xy-y.png") and ends with "missing_image_release.png", which is what shows wherever the skin names a picture it doesn't have. The control manager is being taught to read knob, slider, pushButton and tab templates from the GenericControls section. Each template pulls images by name through imageIfNamed: knobBase, knobTop, the modifier variants, fieldBackground, imageOn/imageOff, imageUp/imageDown and so on. None of those names has drawn art yet, so every one would land on the placeholder.

I'll add one small drawing function per visual kind and register each name in drawAll. The alternative, adding a flag to an existing function, would blur them together, and the shapes differ too much for that. I'll reuse the helpers that are already there: blank for a transparent canvas, plate for raised or sunken plates, and the Palette colours (panel, panelDeep, raised, raisedHigh, edge, accent, text, textQuiet), so everything matches the look already drawn. The knob splits into a fixed base and a turning cap. The base is a dark well with eleven ticks spread over about ±2.4 radians, and its modifier-on version gets a thicker accent ring. The cap is a gradient disc with a pointer that turns accent when it is the modifier variant. The modifier itself is a state drawn into the picture, not a separate overlay.

Sizes matter, because the control manager's sizedFrom fills in a missing rect width or height from the image. Whatever size I draw becomes the default layout size whenever a skin leaves a rect at zero. So the knob pieces share 44×44, which keeps base and top aligned by default. Fields come in 64, 44, 96 and 128 wide. The small dropdown arrow and modifier buttons are 12×8. The rocker is 34×16. The push button is 44×20, and the tab is 92×20 with an accent bar along its bottom when down. The editor background is 960×520 with a 34-pixel header band. The slider slot picks its orientation by comparing width to height. The slider head draws its centre line horizontally when wider than tall and vertically otherwise. That lets the same function serve both the vertical slider (20×50 slot, 20×10 head) and the horizontal track slider (60×20 slot, 10×18 head, plus a modifier head).

For edge cases, pictures stay tiny, so coordinates have to sit inside the canvas. The arrow triangles live within x 3–9 and y 2–6 on the 12×8 button. The rocker reduces its bounds by half a pixel and takes a 16-pixel thumb off one side. Ellipses reduce by a pixel or two so strokes are not clipped. The lit and over variants only change fill and arrow colour, not geometry, so hover swaps don't shift anything.

The names I register have to match whatever the bundled skin XML actually references. I still need to check those attribute values against the skin file. A mismatch is silent: it just shows the placeholder. The control manager's create functions and the style records are changing alongside this, but the art itself has no dependency on them.

A test should call drawAll and check that every new name is present, that each image is valid, and that each has the dimensions I chose. Those sizes feed sizedFrom, so the knob base and top matching at 44×44 is worth pinning explicitly. It should also check that the on and off variants of a pair, such as toggle-on and toggle-off or tab-up and tab-down, share a size but differ in pixels.